The content provider window has no visible Close button and can't be dismissed from the keyboard. The only way out is the title-bar control. It should get a localized Close button and respond to the usual close keys, like other dialogs in the app, so users aren't stuck reaching for the mouse.

ContentProviderController is a plain QWidget. Its grid holds the provider list plus the contact, description and URL fields in rows up to 4, so closing only works through the window manager, which reaches closeEvent. I'll put a QDialogButtonBox with the standard Close role in the next grid row, spanning both columns. I'll relabel its button through LocalizedString("Close") rather than relying on Qt's translation, and connect rejected to QWidget::close. That routes the button through the same closeEvent path as the title bar, so any cleanup there still runs. For the keyboard, I'll call the shared CloseFromKeyboard helper rather than handcrafting shortcuts. It probably exists for exactly this.

In the header I only need a QPushButton forward declaration, a closeButton_ member and a closeButton() accessor, matching the existing getters. A test should find closeButton(), check its localized label, click it, and confirm the window is no longer visible and closeEvent ran. A second check should do the same with the close key.